Typing into the list box to jump to an item blocks the window. Each keystroke searches the list through a modal "Searching the list…" dialog, and the window waits until that search finishes or is cancelled. On a list of a billion items that takes seconds. Meanwhile every further key waits behind the dialog, even though it would start a new search anyway.

Type-ahead should never freeze the window or pop up a modal dialog. A short list should jump to its match at once. A long one should be searched without holding up the window, and a newer keystroke should replace a search that is still running.

Today keyboardSearch builds the wanted prefix, where repeated presses of the same key mean just the first character. It then runs the row scan through runInBackground with a Task and a progress title, advancing the task every checkRows rows. The scan captures `found` and `items()` by reference. Only after that call returns, and only if it was not cancelled and found a row, does it set the current index through the selection model and scroll to it. So the window's procedures are parked inside a modal wait for the length of the scan. Elsewhere the project is moving off runInBackground towards a job started with a Task and finished by a callback on the window's thread, and the search should follow.

A scan that runs while the window keeps working cannot hold a reference to the model's lines or to locals on this stack frame. So the search lambda takes Task& and returns the row or -1. It owns what it needs: a shared pointer to the lines from m_model->sharedLines(), the wanted bytes, and the start row. The matches helper moves inside it. The loop bound becomes the snapshot's own size, so the modulo stays consistent even if the list changes under it. Nothing watches progress any more, so task.advance goes and only task.check() stays.

I don't want a thread hop for every keystroke in an ordinary list. Up to 1 << 16 items, I run the same lambda right away with a local Task and select the result. Above that, I store a shared Task in m_search and start the job with a completion that selects the row. Before either path, any earlier m_search is cancelled, because the keys typed since then define a new search. Selecting goes through setSelectedIndex, which probably covers both the current index and the scroll that the old code did by hand. That needs a quick check.

There are edge cases. A cancelled job must not reach the completion with something other than an int, since the completion does std::get<int>. I still need to confirm how startJob treats a cancelled task. A search may also finish after the list was replaced, and then the row refers to the old snapshot. Whether setSelectedIndex copes with a row beyond the new list still needs a look. The header gains `<memory>` and the m_search member, and the include moves from background to job.

Tests should cover four things. In a short list, typing selects the match synchronously. In a long list, no modal dialog appears and the match is selected once the event loop runs. Typing again while a long search is running cancels it, so only the newer search's match is selected. The same-key cycling and the wrap-around from the current row should still behave as before.